When a cast to a streaming server fails to start, the user gets only a bare error code. That code cannot tell a mistyped server name from a server that is down, a timeout, or a password the server rejected. Connection and handshake failures should carry a short readable cause naming the host and port that failed, together with a code that points at the right fix. Without that, users cannot diagnose a broken stream configuration.

Today TCast::NetErrorCode maps a net::TNetError to a code and nothing else. Resolve and Connect become AE_ERROR_NONET, Timeout becomes AE_ERROR_TIMEOUT, and everything else becomes AE_ERROR_FILEFORM. Each subclass calls net::TSocket::Connect directly and passes the bare error through this mapping. So a host that does not exist, a refused port and an unreachable network all look the same, and no text is kept.

I want the decision to live in a shared CastFault unit. It has one function for connect faults, one for handshake faults and one for HTTP refusals, and each fills a cause string. In TCast I keep a thin layer. Where(port) formats host and port. ConnectTo wraps TSocket::Connect, asks it for a net::TConnectFault, and sets error only when the socket is invalid. NetErrorCode takes a port and falls back to FAddress.Port when given 0, because Shoutcast1 talks on port+1. RefusalCode forwards to HttpRefusalCode. Every path writes into FCause, and Start clears it first so a stale cause from an earlier try never leaks into a new one. Putting the logic in TCast keeps each subclass's Open short. The Shoutcast subclasses move to ConnectTo and to the port-aware NetErrorCode. They still override with ILLPARAM when the answer mentions a password, and on a silent hang-up after the password Shoutcast1 sets its own cause through SetCause.

Tests should pin down a few mappings. UnknownHost gives ILLPARAM. Refused gives FILEFORM with the host:port in the cause. A timeout cause states the limit in whole seconds. A restarted cast starts with an empty cause.